When saving FTP settings, the save dialog proposes the server name or current profile name without the settings extension. A server name like "ftp.kunde.org" already looks like it has a suffix, so the saved file can lose the program's extension. The proposed name should always end in the settings extension.

Right now SaveLoadFtpDefsViaDialog sets lastFileName_ for a save to one of two names. With newSettings == 1 it uses the server name, otherwise ProfileName of the settings file. Either way the name goes in bare. Until now the dialog side added the default suffix when the name had an unknown suffix. That is changing: WithDefaultSuffix will only add it when there is no suffix at all, so that a typed "kunde.org" stays as typed and the caller can refuse it. Under that rule a proposed host name like "ftp.kunde.org" would come back without kSettingsExtension and then be refused as the user's own wrong ending.

The fix belongs here, where the name is proposed. I append kSettingsExtension unless HasSettingsExtension already reports it, so the extension is never doubled. Patching the suffix rule instead would bring back the old loophole for names the user types. A test should cover both cases. A server name with dots should be proposed with the extension appended. A profile name that already ends in the extension should keep exactly one.